The benchmark suite times how long writing a set's temporary file takes, but only through the low-level SaveTemp call. The desk does not make a booking's file that way. Its first booking of a set after a save goes through the data-file controller, which records the file's name in the library's marker before writing it. That extra step is never measured, so nothing says whether it pushes the booking past its goal. A figure is wanted for this path, set against the same floor of a plain safe write, and listed in the results table like the others.

BM_TempFile builds a library at a given scale and picks the middle set. Inline, it serialises that set and computes the path of an unrelated temp file, its ".neu" sibling and the folder. It then alternates SaveTemp against a floor. The floor writes the same bytes to the sibling, renames it over the target and fsyncs the folder. The order swaps every round so neither side always runs first. All of this is local to the function. That is fine for one use, but the new measurement needs exactly the same floor and the same alternation.

The measured path is SaveTempFile on the DataFileController. From its result type it reports whether the file was Written. Before writing it records the temp name in the marker it holds through recordTempFile and heldStandardMarker. So the controller must actually hold the library's marker. I get that by marking the globals modified and calling SaveWithBackups once before timing. If that first save fails, the benchmark skips with an error.

Since only the first booking after a save goes through the marker, each round has to reset that state. After every timed pair I set Modified and call SaveWithBackups again, untimed, so the next round writes a new temp file rather than reusing one. A failed save counts as a failure like a failed write. The rounds use roundsFor(2), since each round now carries a full save. The scale is fixed at 1, because the marker step, not the set size, is what is under study. At the end I call ReleaseLibrary so the marker does not outlive the fixture.

Instead of copying the floor code, I pull it into a small struct, SafeWriteFloor. It takes the set and the folder, keeps the image, the paths and the folder bytes, and offers one write() that returns success. The alternation goes into an interleaved helper templated on the two callables. BM_TempFile then shrinks to a loop calling interleaved with SaveTemp and safe.write(). Its file_bytes counter reads safe.image.size(). Its results should stay the same, because the same operations run in the same order pattern.

For the fixture I use DataFolder(1), which seems to provide g, the controller c, its dir and a prompts counter. I compute the floor's paths from f.dir.path() through QDir, which needs a new include. The header comment of the file gains a line for the new figure, naming its floor. Beyond the failure count, a nonzero prompts count also makes the benchmark skip with an error: a booking that asked the user anything did not take the path the desk takes silently.

The report line reads "booking temp file 1x", with the same 1.5 ratio goal to its floor as the plain temp file. The benchmark is registered with one iteration in milliseconds, between BM_TempFile and BM_Booking. What matters to check is that every round really writes, with the result Written each time, and that no prompt fires. Otherwise the timing would describe a shortcut rather than the desk's booking.